When I use a keyboard shortcut in the main window for New, Open or Save (the "Nieuw", "Inlezen" and "Opslaan" entries of the "Bestand" menu), the large panels such as the manual stay on screen. Choosing the same entries with the mouse clears them first. The shortcut should behave the same way as the menu: the big panels must go, and the "New" shortcut should end with the event settings panel showing. Otherwise the screen is left in a mixed state that depends on how the command was given.

In menusMaken the "Bestand" menu connects its aboutToShow signal to a call of MenuBestandClick, run through uitvoeren. That call is what clears the large panels. The Nieuw, Inlezen and Opslaan actions each carry a QKeySequence shortcut (New, Open, Save), and their lambdas only call their own click handler. A shortcut fires the action without opening the menu, so aboutToShow is never emitted and MenuBestandClick never runs. The manual and other panels then stay up.

I see two ways to fix this. One is to emit aboutToShow by hand or wire something to the action's triggered signal. The simpler and clearer way is to have each shortcut-bearing lambda call MenuBestandClick(e_) before its own handler. The aboutToShow connection can stay as it is. When the entry is chosen through the menu, MenuBestandClick then runs twice, once on opening and once in the action. That should be harmless if it only hides panels, but I should check that it does nothing that breaks when repeated. Import and Export have no shortcut, so they can only be reached by opening the menu and need no change. I will add a short comment in menusMaken saying why these lambdas call MenuBestandClick themselves.

In the menu-panel test, a row that triggers only "MenuBestandNieuw", without opening "MenuBestand" first, should still end with just pEventInstellingen visible. That pins down the shortcut path. Apart from this, FormActivate gets an optional tonen callback that runs before SjabloonAanbiedenBijStart, so the menu and manual are back before the template question is asked. Its test should check that when tonen is called, no question has been asked yet and Hoofdmenu and mHelp are both set.